The FBD view class has grown into one object that holds everything at once: the diagram's blocks and I/O data, the sheet editor with its undo history, the simulation state, the relay link session and the key-pad panel. The view is being split into separate parts, each owning its own state. The document code still reaches into the view as if it were that single object. It needs to follow the split. Saving, loading, unsaved-block checks, undo reset, save enabling and the close prompts must behave exactly as before.

Today the document treats the view as the thing that holds the project. Serialize hands the whole view to SaveProject and ReadProject, and OnSaveDocument hands it to FirstUnwritableBlock and UnwritableBlockMessage. OnOpenDocument sets m_pDoc on the view and calls ResetUndoHistory there. SaveProjectFile and SaveProjectFileAs check m_bKeyPad and call DropInvalidLinks. OnNewDocument, OnUpdateFileSave and OnCloseDocument read m_bSimulation and m_bMonitoring straight off the view. All of these assume one flat class, and that no longer holds once the view's state moves into its parts.

The view's constructor now builds m_program, m_simulator, m_session, m_panel, m_editor, m_hmi and m_printJob. The block list, analog values, I/O state and user glyphs live in m_program. The document pointer, zoom and undo history live in m_editor. m_bSimulation belongs to m_simulator, and m_bMonitoring and m_bLinked belong to m_session. m_bKeyPad belongs to m_panel. So every place in the document that touches view state has to name the part that owns it. This is not just a rename. It decides which object each caller depends on.

For the project file functions, I hand over pView->m_program rather than the whole view. Reading, writing and checking a project only needs the program data. If those functions take the program, they stop depending on the window class. They can then be tested without building a view. Their declarations and bodies in the project I/O code have to change to match. That still needs a look, along with any other caller that passes a view to them.

I could add forwarding accessors on the view, such as an IsSimulating, so the document never sees the parts. I choose not to. The view code and the tests already reach into the parts directly, for example m_simulator.m_bSimulation and m_program.m_ioState. The document should follow the same convention rather than add a second one. The actions that belong to the view as a window stay on the view. OnSimulator, KillTimer(kTimerLinkPoll), Invalidate and GetSafeHwnd are still called on pView. Only state and editor operations move to the parts.

The behaviour has to stay exactly the same. OnUpdateFileSave still enables the command when there is no active view, or when SaveCommandEnabled allows it given the simulation and monitoring flags. I also wrap that line for length. OnCloseDocument keeps its order: it checks simulation first, and monitoring only in the else branch. The key-pad check before DropInvalidLinks still happens in both save paths. OnOpenDocument must still give m_editor.m_pDoc its value before ResetUndoHistory, because the editor probably needs its document as it records the first history entry. The null checks on pView and pLast stay where they are.

Most of this is checked by the compiler, since the old members are gone. The tests still need to check behaviour. A project saved and read back through the program part should keep its blocks, analog gains and offsets. A diagram with a block that cannot be written should be refused before the file is opened, with the matching message. Saving while a simulation is running should be disabled. Opening a document should leave the editor with a one-entry undo history pointing at that document. The view command tests already use the part paths, so they show the intended access pattern.